The UI tests wait on the message loop by pumping it for a fixed number of milliseconds. A slow or loaded machine can leave posted callbacks unrun, and tests then fail or pass for the wrong reason. Tests should wait until pending messages are actually handled, and should fail clearly if they never are.

In these SavedUiValue tests the restore is posted from another thread. Then either the entry or the slider is reset, and KestraTest::pumpMessagesFor (20) spins the loop for 20 ms before checking that the pending apply did nothing. Nothing confirms that the posted apply actually ran within that window. If it did not run, the test asserts against an untouched state and proves nothing about the "gone" case. So I want a call that drains every message queued so far and reports whether it managed to. I would rather that than raise the timeout, because a longer timeout only moves the race. Wrapping the call in ASSERT_TRUE stops the test at once if the flush fails, so the later checks never run on a stale state.

The same timed pump is used across the other editor, overlay, switcher and sidechain tests, so those move to the flush too. A few still need real elapsed time for timers or for a window to appear on screen. Those keep pumpMessagesFor or wait on a condition as well as flushing. Where settle() already drains the loop, the extra pump can probably go, though that still needs a check. The tests should pin down that after the flush the slider stays at 1.0 and the entry keeps 6.0.